Across the codebase, single-line control statements such as `if (x) return y;` and one-line `for` loop bodies sit on the same line as their condition. This clashes with the rest of the layout and makes diffs and breakpoints awkward. Everything should follow one consistent formatting style, with no change in behaviour.

In this file, `FaceOfMode` returns the matching `ModeFace` from `kFaces` through an inline `if (f.Mode == mode) return f;`. `EnterMathematicsFace` clears `ColumnOn[2..ColumnCount]` with a `for` whose body shares the header line. Both behave correctly. The problem is only layout: the project is being brought to a uniform style in which a braceless body always goes on its own indented line. The same pattern appears in the store, loader, tests and benchmarks, and there the access specifier indentation and some long-line joins also shift. That points to a formatter configuration applied everywhere, not hand edits.

I am keeping the bodies braceless rather than adding braces. That keeps the change purely whitespace and matches how the other files are being reflowed. No logic, bounds or loop ranges move. For example, the `k = 2` start in `EnterMathematicsFace` stays as it is. So the existing tests should pass unchanged, and no new test is needed beyond confirming the build and suite still run.